The folder monitor on Linux stops keeping watch in several ways and never picks up again. If the inotify watch limit refuses some folders, the root is reported once and the rest of the tree stays unwatched for good. If no inotify instance is available, the stream is never created. If a watched working copy is deleted or moved away and later checked out again at the same path, it is never watched again. Each of these shortages is silent. The monitor should recover by itself once the limit allows it or the folder comes back. It should also log the shortage once, naming the sysctl that raises the limit.

Today `watchTree` calls `inotify_add_watch` for each folder. On a failure other than ENOENT or ENOTDIR it notes the root, and that is all: nothing tries again. `create` returns nullptr when `inotify_init1` fails, so with no instance the whole stream is missing. When a root's own watch ends with IN_IGNORED, or the root reports an event on itself, `isRootPath` just notes the path. After a move, the watch follows the folder to its new place, so the path the root names is no longer watched. Nothing ever rebuilds it. None of these cases logs anything, so a user who hits the watch limit cannot tell what happened.

My plan is to keep two per-root flags in `Core`. `incomplete` means the root is not fully watched. `gone` means the root itself is missing. The reader thread checks those roots on a fixed interval, kRetryInterval, set to 5 s. I considered watching the parent folder to notice a root coming back, but the parent could be anywhere and could itself run into the limit. A periodic retry covers the watch limit, a missing instance and a lost root with one mechanism, and the cost is small because it only runs while something is incomplete. When nothing is incomplete, poll blocks with no timeout exactly as it does now.

`fd` becomes non-const and holds -1 when there is no instance. `create` then only fails when the eventfd cannot be made, and the header comment has to say that. With no instance, `start` and `retry` note every root, so the consumer's scans still run. The retry calls `inotify_init1` again and, once it succeeds, watches every root afresh. For an incomplete root, the retry resets its flags and runs `watchTree` again, which stays idempotent through the existing `wdByPath` handling. A root that was gone and is still gone reports nothing, so a deleted working copy does not produce noise every 5 s. A root that has come back, or that the limit still cuts short, is reported, because its working copy may have changed unseen.

`loseRoot` drops the tree, notes the root and marks it gone. It handles IN_IGNORED on the root's own watch and IN_MOVE_SELF on the root. Other events on the root folder itself are still just noted. If the root folder cannot be watched because of ENOENT or ENOTDIR, it also counts as gone. For an ENOENT on a folder below the root, the old comment still holds: that folder reports its own removal.

For logging, a process-wide atomic flag makes sure only one error line is written per shortage. `retry` clears the flag once nothing is incomplete, so a later shortage is logged again. The message names fs.inotify.max_user_watches or fs.inotify.max_user_instances, together with the sysctl command that raises it. In poll, the wakeFd moves to slot 0 so it can be polled alone when `fd` is -1. Notes made during a retry need `flushNoted` so they go into the batch. I also need to check that `std::max<std::int64_t>` compiles with the headers as they stand.

A test should pin down the watch-limit case. Lower max_inotify_watches inside a user namespace and start the probe. The root should be reported at start and reported again at a retry while the limit holds. After the limit is raised, a change deep in the tree should arrive by its own path. stderr should carry exactly one error line naming fs.inotify.max_user_watches. Deleting a root and recreating it would be worth a test too.